The song editor can't type chords directly on the chord row, and it has no command to harmonize a range or the whole song ("コード付け..."). Note and chord names are always spelled one fixed way, not in the song's key. I want both features in the View and Edit menus, with the spelling choice remembered between runs.

The TFrmSongEditor constructor builds the play and work commands and then registers the view with the session. The destructor deletes structMenu_ and workCmd_ before it resets the grid. I'll add a chord command object, TSEChordCmd. It will be a window-owned pointer like workCmd_, built in a new BuildHarmonyControls step right after BuildWorkControls, and deleted beside workCmd_ in the destructor, before grid_ is reset. The key filter lets it take grid key presses first, after the Tab check. The "spell in key" toggle needs to persist, so the Options struct gets a settingsFile path. main passes TKeptSettings::UserFile(). An empty path keeps the choice only while the window lives, which suits tests and the screenshot tool.

The work lives in its own translation unit, Tfrmsongeditor_harmony.cpp, following the pattern of the accompany and smfimport files. Tests should check three things. Toggling MitSpellInKey round-trips through a settings file. An empty settingsFile writes nothing. Chord keys on the chord row are consumed by the chord command and never reach CmbSongEditorKeyDown.